The support chat socket client can hang forever when a server hands out a socket ticket but never answers the WebSocket upgrade. The client reports itself as connected, nothing fails, and so no reopen ever happens. Meanwhile, messages offered during the handshake are quietly queued and only go out if the socket opens. A handshake that runs too long should count as a failed connection and lead to the usual reopen. Sending while the handshake is still running should be refused, so the chat can fall back to HTTPS. Stale ticket and reopen completions must still be dropped.

Today SupportSocketClient asks for a ticket, adopts a QWebSocket and calls open on it. It sets isConnected to true right away, before the server has answered the upgrade. The only way a socket counts as failed is through socketFailed, so a server that holds the upgrade open leaves the client stuck. It never schedules a reconnect, and reconnectDelay_ never comes into play. Frames handed to send() in that window go into pendingFrames_ and are flushed only once the socket opens. If it never opens, the caller believes the message left when it did not.

I want to bound the handshake with a second single-shot QTimer next to reconnectTimer_. Both get the same setup, single-shot and PreciseTimer, so neither fires early. When it fires, handshakeExpired treats the socket the way socketFailed does: it drops the socket and schedules the reopen. The limit goes in as a constructor parameter after reconnectDelay. Its default matches the API client's request time-out, and tests can pass something short. Putting it before parent means every caller that passes a parent positionally has to be checked.

For sending, I could keep pendingFrames_ and flush or discard it on time-out, but then the caller can never tell whether a message is lost. Returning false while the handshake runs is simpler and honest. The header comment then says that a false return covers this case too, and the caller picks the HTTPS route. So pendingFrames_ goes away entirely.

Two smaller changes come along with this. First, the member connect() shadows QObject::connect inside the class, which is already awkward given the QObject::connect calls in the constructor. I am renaming it connectSocket, so every caller and the test fixture need updating. Second, the raw quint64 generation_ counter becomes an OperationGeneration with next, current and isCurrent, so the staleness check in open reads as intent rather than arithmetic. Some cases need care. The handshake timer must be stopped in dropSocket, in close(), and when the socket really connects. Otherwise a late timeout could kill a healthy socket or a newer attempt. The timer should probably only start once socket->open(url) is actually called, after the generation and task_ checks pass.

Tests should pin down the new behaviour. A send offered inside the isConnectedChanged handler returns false. That frame is never transmitted later, and a send after the open does arrive. A scripted HTTP server that grants a ticket and then holds the upgrade should show the sequence in order. The client reports connected, flips to disconnected around the handshake limit, and publishes reconnecting and an error. It then asks for a fresh ticket after the reopen delay, with the second upgrade using the new ticket.